The game is being translated, but the title menu built in this file still shows its captions ("Collection", "手紙", "About", "Start") in the original language no matter which language is active. Pictures with lettering, such as the title screen, always come from the plain cg folder, so a translated game still shows Japanese text baked into its images. A translated game should show translated menu captions, and it should show a language's own version of a picture when one exists. Otherwise it should fall back to the original picture.

Today offer_title_menu builds its three captions with SJ, which converts the literal to Shift-JIS and nothing more. Elsewhere the caption table is moving to N_ markers and is looked up through plat::tr. Dispatch compares the shown caption against that looked-up table, so if this menu keeps sending untranslated captions while the table is translated, nothing would match. I switch the captions to TR, like the other title menu in the scenario code, so both sides use the same lookup.

For pictures, cg_path currently just joins program_dir_, "/cg/" and the UTF-8 file name. I keep that as the fallback. Before it, I look in a per-language subfolder, cg/<language>/, using plat::current_language(). I try the full code first, then the part before any underscore, so en_GB can use cg/en. I check with stat and S_ISREG so that a directory or a missing file falls through to the default. An empty language skips the search entirely. The picture_watch_ callback still receives whichever path was chosen, so watchers see the real file. I go through the file system per call rather than keeping a cached index, because the language can change at runtime and a per-call check stays correct. If calls turn out to be frequent, that may be worth revisiting. The new stat include and the i18n header come along with this.

Tests should pin down several cases. A language folder holding the file wins. A file only under the base language code is found for a regional code. A missing file, or a directory with the file's name, falls back to cg/. An empty language gives the old path unchanged.